The auction-sheet print dialog and the raffle-ticket print dialog each carry their own copy of the same numbering behaviour: the starting number, the consecutive-or-booklets choice, the "No. " prefix box, the quantity, the Print button, and reading the saved print adjustments. Fixes made to one copy have to be repeated by hand in the other. The two dialogs should share one implementation and behave the same as they do today.

Today AUPRINTDLG derives from PrintAdjustments and holds NCARDS, NSTART, LROW, LNONO and a run_ reference. Its constructor reads the adjustment slots 30, 28 and 29 through a local wholeSlot helper, presses the radio buttons, checks the prefix box, shows the quantity and sets the start text to "001". BUTTONCLICK handles RADIOBUTTON1, RADIOBUTTON2 and PUSHBUTTON1, and hands every other button to PRINTDIALOGBUTTON. print() reads the edit boxes and calls ENDNUMBEREDPRINT. TKPRINTDLG does almost exactly the same, with its own copy of wholeSlot. TTPRINTDLG truncates the same three slots inline.

I will move the shared fields and behaviour into one base class, NumberedPrintDialog, declared in tk_print_dlg.h. It holds a reference to its dialog plus the control ids, so each form can still use its own ids. It calls a virtual showQuantity, because the two forms format the number differently: Str(quantity, 3) on the auction form, trimmed Str(quantity, 4) on the ticket form. The start text stays a parameter ("001" and "1"). Slot truncation becomes savedAdjustments in sheet_layout, and TTPRINTDLG uses it too. The constructor calls startNumbering, which calls the virtual showQuantity. That call is only safe because it runs in the derived constructor body, not in the base constructor. Tests should check that both dialogs keep their start text and quantity format, that booklets multiply the quantity by five, that the numbering controls are disabled when the run has no number field, and that the adjustments are truncated toward zero.